Opening a document blocks the main thread. The opening turn on the engine queue is waited for synchronously, so the UI freezes while a large or slow file is opened, counted, measured and its outline read. Opening should run without stalling the interface: the result should come back to the main thread when ready. If the window or tool that asked has gone by then, nothing should be delivered.

Today `DocumentSession::open` calls `sharedEngineQueue().sync` and does the whole turn inside it: `openInTurn`, page counting and measuring, and the outline. From the main thread that means waiting for everything queued ahead on the interactive lane, such as drops and cache files, plus the open itself. The document opener type returns a `shared_ptr<OpenedDocument>` directly, so every caller, `readerTool::openPath` included, is built around a blocking answer. I'll move the turn body into a private `openingTurn` that both entry points share. `open` stays the synchronous version for tools and checks. The new `openAsync` queues the turn on the interactive lane, which keeps the ordering guarantee that earlier cache writes have run. It then posts the result to the main thread through a `QObjectGuard` on a caller-given `QObject` context, so a destroyed context never gets a callback. A missing path or engine still answers later via a post, never inside the call, so callers see one consistent pattern.

The opener type becomes callback-based. `readerTool` has to pass itself as context and move `doneBlock` and `outlinesBlock` into the continuation. Its comments about synchronous waiting need updating. Other opener users probably need the same look. To let tests observe an open in progress, I'm adding a settable delay before each queued turn. A test should pin down three things: the callback never runs inside the call, it doesn't run once the context is deleted, and ordering behind earlier queued work holds.